Today run_command starts every program with the user's full access: it can reach the network and write anywhere the user can. Commands should run inside a sandbox by default, with no network and writes only inside the project folder. The user can allow the network for a single call from the card and can turn the sandbox off entirely with a "Run commands without a sandbox" setting. Output and refusals should read the same either way. Environment variables whose names look like secrets should never reach the program, even when their prefix is otherwise allowed.

The runner tests build most calls through the RunCommand fixture, which calls run_command with the project folder, the program, a CommandArgs and an optional stop token. The few tests that call run_command directly (the missing folder, the folder with a NUL in it, the relative project folder) pass only those same three arguments. run_command is about to take a CommandIsolation that says whether to sandbox. So every call in this file has to pass one, and the fixture is where it belongs. dispatch_tool, ToolCall and run_run_command will carry it down from the settings and the card's network choice.

Most of these tests are about what the runner itself does with process groups, pids, reaping and PATH lookup. TimeLimitKillsAndReapsTheChild and AHelperInItsOwnSessionEscapesButIsNotWaitedFor read pids from files and send signals to them from the host. Inside a sandbox those pids probably would not mean the same thing. So the fixture's isolation defaults to sandboxed = false, and those tests stay as they are. What the sandbox itself enforces, such as network and write limits, gets its own tests in sandbox_test.cpp instead of being mixed in here.

Some tests really are about the contract the model sees. These include the exit line and sections, refusals and lookup failures, the environment allow-list, the flood cut-off, draining both streams at once and decoding on character boundaries. Those should hold in both modes, so I derive a parameterised RunCommandEitherWay from RunCommand and instantiate it with false and true, naming the cases Unsandboxed and Sandboxed so failures read clearly. One case cannot be identical. In the sandbox, bwrap is the direct child, and when the program dies of a signal it exits the way a shell would, with 128 plus the signal number. So `kill -9 $$` reports `[exit 137]` there, and `[exit killed by signal]` only without the sandbox. I would rather state that difference in the test than hide it.

Running RefusalsAndLookupFailures in both modes pins down an ordering I care about. The blocked-list refusal, the "not installed or not on PATH" message, the NUL-in-argument message and the missing working folder must all come out the same when sandboxed. That means lookup and those checks happen before any sandbox is launched, not inside it. The nonexistent-folder cases with the isolation passed through also have to keep producing "No such file or directory" rather than some bwrap error text.

The environment test gains cases: XDG_SESSION_TOKEN, XDG_DB_PASSWORD and LC_SECRET must not reach the program, even though XDG_ and LC_ names are otherwise let through. Parameterising it also checks that the sandbox does not leak anything extra into the child's environment or drop the allowed names. The filter on secret-looking names still needs writing in the runner; the test fixes the behaviour.

ScopedEnvironment lives in this file now, but the sandbox tests will need to set variables too. It moves unchanged into the shared testing header, which needs cstdlib, map and optional, and this file picks it up with a using declaration next to read_text and write_text. The other tests keep using TEST_F. Only the ones whose meaning holds in both modes become TEST_P.